After Stop, in play or in the word viewer, and after the viewer passes its last word, the keyboard focus can land on the button after Stop ("Change Players") instead of Start. Pressing Space should then start a new game, not change players. The Polish label should say "Zmień graczy", the plural.

In this header, runStop is documented only as the ready state, run when the viewer passes its last word and when a game ends. It says nothing about focus. In Snap, clearBoard calls Command1->setFocus() as part of clearing the board. Wherever Stop, or the viewer's Finish, hides the button that holds the focus, the focus probably moves on to the next button, "Change Players". I want runStop itself to guarantee that the focus ends on Start. That covers Stop in play, Stop in the viewer and the viewer's last word for every game, instead of relying on per-game board clearing. So clearBoard should no longer set the focus, and the runStop comment should state the guarantee.

The PolishLabel comment also has to read "Zmień graczy", because the label changes both players. A test should run through each game, Fastfinger, Matchmaker, Three in a Row and Guess what!, and check that focusWidget is Command1 after each Stop and after the last viewer word. It should then check that Space starts a game, and that the Polish label picture matches the plural text.